A restricted user can still run tasks that access rights deny. Disabling the control is not enough: if a task is reached another way, or its code marks no cell, nothing stops it. A denied task should never run from the main window, whatever asks. Also, clicking the list with nothing selected runs item 0.

Today MainForm::run goes straight into stamping and performing the task once it has the item. The only barrier is the disabled menu items and pictures. Codes like "010" that mark no cell in DeniedTasks are not known to isDenied at all. Access strings too short for the level are also passed over, and so treated as granted. I want one check at the entry point, before any stamp is taken. It asks whether the item's taskCode is denied, or whether the control belongs to a denied entry's menu items or picture. That way every path into run is covered, instead of hoping each control got disabled. This relies on the state also recording denied uncelled codes, which belongs in the access-rights code.

listClicked currently maps an empty selection to digit 0. That can run a task the list never offered, so an empty selection should just return. Tests should cover short access strings being denied, and isDenied being true for uncelled codes.